The macro page passes language text ids around as bare numbers: 26, 27, 410, 411, 415–417, 397, 398, 400–403, and more in the event editor and the file commands. A reader can't tell which string a menu item or message box shows without looking the number up. A mistyped id also compiles and quietly shows the wrong label. The macro page's own control and menu ids share a header whose name doesn't say it covers that page. I want every text reference on the macro page to name the string it means. Behaviour should stay exactly the same: the same entries, the same order, the same wording in every language.

Today the macro menus file builds three popups: the macro list menu, the insert menu and the event menu. Each entry comes from a call to AddItem with a control id such as kMenuImportMacro or kInsertLeft and a raw integer text id. The list menu always offers import (26). Only when choices.macroChosen is set does it add export (27), import list (410) and export all (411). The insert menu offers three mouse buttons (415–417), a key (397) and a delay (398). The event menu offers the four moves (400–403). The control ids come from an include of MacroIds.h.

The problem is the integers. Nothing ties 397 to "keyboard key" except the language table. The same numbers turn up elsewhere for the same strings: 397 is also the key label in the event editor, and 26, 27, 410 and 411 are titles in the import and export commands. So any drift between call sites is invisible. The fix is named text ids in a shared header, ui/common/TextIds.h, under a txt namespace, for example txt::kImport, txt::kExport, txt::kImportMacroList, txt::kExportAllMacros, txt::kLeftButton, txt::kKeyboardKey, txt::kInsertDelay and txt::kMoveToTop. At the same time the page's control ids move into MacroPageIds.h under a macro_page namespace. That way the two kinds of id can't be confused, and the header name says what it holds.

I could keep local constexpr names inside each file, but that would just copy the numbers into several places. The editor, the file commands and the tests all need the same ids, so one common header is the right home. Inside each macro source file I'll add using namespace macro_page. The existing kMenu*, kInsert*, kMove* and kMacroButton* names then keep working unqualified. The text ids stay qualified with txt::, so a reader always sees which table an id belongs to.

The values must not change. Each name has to resolve to the integer it replaces, or a label silently switches strings. I need to be careful where similar words map to different ids. The insert menu's left button is not the editor's left click (106), which becomes txt::kLeftClick. Delay as a menu entry is 398, txt::kInsertDelay. Delay as a label and kind is 395, txt::kDelay. The conditional shape of the list menu stays as it is, with import first and the rest only when a macro is chosen, and so do the popup offsets.

Other files change along with this one. The event editor's button table, its bound labels, its composed kind box and its message boxes all get named ids. The file commands' FileProblemText mapping gets them too, such as kFileNotFound, kNotMacroFile and kFileNotWritten. In FileProblemText the list/single choice must stay the same: a list request maps to kHoldsSingleMacro (840) and the other case to kHoldsMacroList (839). Every file that included MacroIds.h needs the new include and the namespace. The includes are worth sorting while I'm there.

The tests should use the same names. The refusal table in the list tests becomes pairs like txt::kImport with txt::kNotMacroFile. The empty-library check compares against Text(txt::kImport). The language-change test compares against Text(txt::kLeftClick). If those tests keep passing, the names resolve to the strings the page already showed. The check that every page widget's text is a language text still guards against anything slipping through unbound.